The table-sum test only exercises the table_sums version picked for the machine it runs on. On an AVX2 machine the baseline path is never checked, and elsewhere the AVX2 path is never checked, so one version could drift from the other unnoticed. The test should hold every version the processor can run to the same bit-exact sums.

Today the test builds patched table versions, calls table_sums once, and checks each sum bit-for-bit against table_sum of that version. It does the same again with no patches, where every version should equal the table itself. table_sums dispatches through table_sums_for_this_cpu, chosen by cpu::choose. So only the baseline or only the AVX2 variant ever runs, whichever the loader picks. The two implementations, table_sums_baseline and table_sums_avx2, currently sit in an anonymous namespace, so the test cannot reach them.

I will close that namespace before the two variants so they get external linkage, and declare them in the header beside table_sums, as the chacha side does for its blocks. In the test I will loop over table_sums, table_sums_baseline and table_sums_avx2. I will skip the AVX2 one unless cpu::has_avx2(), because calling it elsewhere could fault on an illegal instruction. I keep table_sums in the loop so the dispatched pointer stays covered too. Both the patched and the no-patch cases must run for each variant, and CHECK_BITS keeps equality exact rather than approximate.